When the `--log` file or its folder becomes read-only partway through a run, the attempt log should still receive every record. Today nothing checks this. If records after that point can be dropped, or the run fails, the audit trail for a programming session loses entries through no fault of the boards.

The wanted outcome: once the tool has opened its log, it keeps writing to it until the run ends. Every step's record lands in the file, the JSON summary reports zero records lost, and the exit status is 0.

The risk is a log writer that reopens or re-checks the file for each record, or that treats a permission change on the file or folder as a failure. Either would drop the records that follow and probably count them as lost in the summary. I still need to look at how the log writer handles its file handle. The behaviour I want is simple: the descriptor obtained at start keeps working, because permission changes do not revoke an open write handle. I want a regression test that pins this down so a later refactor to reopen-on-write gets caught.

The test runs a simulated two-device session with `--load board.bin --program-target --json --log`. It reads stdout until two load steps have appeared. It then makes the log file read-only and strips write from its folder, keeping read and execute. Finally it waits for the process to finish. The expected log steps are exactly load, load, program-target, program-target. The summary's `records_lost` must be 0 and the exit code 0, with stderr shown on failure. Checking the exact step list also catches duplicated or reordered records, not only missing ones.

Root needs special handling, since root ignores these permission bits and the test would pass vacuously. As root I run the tool through setpriv as uid and gid 65534 with groups cleared, and skip if setpriv is missing. That user needs access to everything it touches. I open up the temporary home, the logs folder and a bin folder to everyone, make board.bin world-readable, and copy the binary into the bin folder, because the build tree may not be readable by that user. With no runAs prefix the tool starts directly. Otherwise setpriv is the program and the rest is its argument list.

For the edge cases: the wait loop is bounded by the ready signal's 20-second timeout, so a stalled tool fails instead of hanging. Note that the log file's read-only bits are dropped before the folder's. At the end I restore the folder's permissions so the temporary directory can be removed. If the log writer turns out to reopen per record, it has to change to hold the handle for the whole run.